The attribute detectors (evidence, occupation, region) compare raw floating-point sums of cue weights and bonuses against the threshold and report them as confidence. Accumulated rounding error can push a borderline candidate below the threshold and gives noisy scores. Scores should be clean tenths, bounded at 1, and identical across the three detectors.

Right now evidence_detector builds `score` from `cues.weight`, an optional `LENGTH_BONUS` and `identifiers.signal`, tests `score >= ATTRIBUTE_THRESHOLD`, and hands the raw value to `attribute_entity`, which caps it with `std::min(score, 1.0)`. Summing decimal weights in doubles drifts, so a sum that should land exactly on the threshold can come out a hair below it and be dropped. The reported confidence also carries that drift. The occupation and regions detectors have the same pattern, and regions does its own cap inline.

I will snap the score to tenths with one shared helper after the proximity signal and before the threshold check, so the decision and the stored confidence see the same value. The helper will also clamp at 1. Then `attribute_entity` and the regions constructor pass `score` through unchanged, and the header comment stops saying the value is capped there. I am doing the snapping in each detector rather than only inside `attribute_entity`, because the threshold test runs first. Tests should pin a sum that reaches the threshold only after rounding, and a sum above 1 coming out as exactly 1.